Several test files each carry their own private copy of the same small helpers. The clearest case is the one that forks a child, waits for it and returns its now-unused process id, so that tests can build tags of processes that are gone. The copies have already drifted: one passes a status variable to the wait, another passes none. Others exist for spotting an in-progress output file and for making a small shaky clip. I want one shared definition of each, used by every test, so the behaviour cannot diverge and new tests do not copy it again.

Right now this leftovers test file defines `dead_pid()` in its anonymous namespace. It forks, the child calls `_exit(0)` at once, the parent calls `waitpid` on it and returns the child's id as a `long`. The tests feed that id to `process_tag_of` to make names that should count as belonging to a process that has ended. It is used in `tag_cases()` for the "ended process" case and for the other-host name, and again in the test that keeps only the hidden files of gone processes beside a path. It also shows up in the long-name test and in the private-directory test. The killed-run test file has a near-identical `dead_pid()` that calls `waitpid(child, nullptr, 0)`, and it also defines `ends_with` and `writing`. The messages test has its own `shaky_clip`. None of this is specific to one file.

The cause is plain duplication. Each file grew the helper it needed locally, and nothing stopped the copies from drifting apart. The helper's meaning depends on one detail: the child has to be reaped before its id is used. An unreaped child stays a zombie and would probably still look alive to whatever liveness check the leftovers code uses. That detail should live in exactly one place, where it can be checked once.

So I'll move the helper into the shared test support, which these files already include as `support/test_support.h`, under a name that says what it returns: `ended_process_id()`. Every call site in this file switches to it, and the local definition goes. Leaving per-file copies with a comment would keep the drift problem. A fixture or a static id reused across a test would also be worse. The tests deliberately call it separately for each name, as in the three `process_tag_of` calls with 9, 9 and 10 as the start-time argument in the private-directory test. A fresh ended child per call keeps those the same as now. In the other files the same move applies: `writing` becomes `writing_output` and the clip builders become `small_shaky_clip(name, frames)`. I still need to check that each of these lands in the support library with the same behaviour, such as setting shake to 3 on a `small_clip`.

Once the local helper is gone, `<sys/wait.h>` has no user in this file and should go too. `<sys/stat.h>` stays for `mkdir`, and `<unistd.h>` stays for `getpid`. The support implementation needs the fork and wait includes instead. In the killed-run file, `<algorithm>` and `<sys/wait.h>` also become unused once its helpers leave, so they go there as well. `<signal.h>` stays for `SIGKILL`.

There are edge cases to settle in the shared version. It should reap the child whether or not the caller cares about the exit status, and passing a status pointer or `nullptr` is equivalent for that purpose. The return type stays `long`, so `std::to_string` and `process_tag_of` callers compile unchanged. The child must only `_exit`, so it does not run gtest teardown or flush stdio buffers it inherited from the parent.

No test changes meaning, so the existing tests are the check. They should pass unchanged, with the same counts from `remove_dead_files_beside` and `remove_dead_private_dirs`. The ended-process case in `tag_cases()` should still be judged dead, and the other-host name should still be kept. If the shared helper failed to reap, the ended-process case would be the one to catch it.